Reading the recipe back from a picture only works when the file looks exactly as our own writer left it. Many programs re-save PNGs and move text chunks after the image data, compress them as zTXt, or rewrite them as iTXt. The recipe is then reported missing, even though it is still in the file. We want the recipe found in any of those forms and positions, even behind another program's text chunk with the same key that does not decompress. Two kinds of file must still get a prompt, honest answer: one whose text chunk claims far more bytes than the file holds, and a JPEG with a huge run of comments before the recipe.

Today ReadPictureRecipe opens the file, hands it to a QImageReader, and answers NotAPicture if canRead fails. Otherwise it takes reader.text(kRecipeKey), unescapes it, and reports Found or None depending on whether anything came back. Everything we learn about the recipe therefore depends on which metadata the image plugin chooses to collect. For PNG that is probably only the text chunks met before the image data, and probably not every compressed or international variant. It also gives no control over how far a lying chunk length or a long string of JPEG comment segments drags the reader.

Tuning the Qt reader is not the way forward; I can't change what its PNG handler collects. So I'll read the containers myself. A small scanner walks PNG chunks and JPEG segments from the device and hands back the raw stored text, or says there is none, or says the file is some other type. For other types I fall back to the decoder: seek to the start if the device allows it, then let QImageReader::canRead tell a picture from non-pictures. That keeps the NotAPicture answer for files that aren't images. The existing test of foreign files answering None without hanging still has to pass.

For PNG the scanner has to accept tEXt, zTXt and iTXt in any position before IEND. zTXt is the key, a NUL, a method byte, then zlib data. iTXt is the key, a NUL, a compression flag, a method byte, a language tag ending in NUL, and a translated keyword ending in NUL, then text that is deflated if the flag is set. A chunk with our key whose data does not inflate must not end the search. It is skipped, and a later chunk with the key can still answer. A chunk length larger than what remains in the file means the file is truncated or lying. In that case the answer is None from what has actually been read; I must not allocate or read 2 GB. Inflated text needs a cap too, probably tied to the largest recipe we would ever write, if AddRecipeTexts also refuses recipes over kMaxRecipeBytes. For JPEG, the walk over segments has to be a plain loop that skips each segment by its length. That way 100,000 tiny COM segments cost only a pass over the bytes.

The test builds its files from a real saved PNG. I split it into chunks, drop every chunk whose data starts with the key and a NUL, and check that the last chunk is IEND. Then I insert variants just before IEND and rejoin them with correct CRCs, using zlib's crc32 and compress. There are four placements: plain tEXt, zTXt, iTXt with the compression flag set, and a broken zTXt with our key followed by an unrelated Comment chunk and then the plain tEXt. Each must give Found with exactly kPlainRecipe. The length override in the join helper applies only to tEXt chunks. It lets me write a chunk that claims 0x7ffffff0 bytes while keeping a valid CRC, and that file must give None. For JPEG, I take a saved file and insert 100,000 five-byte comment segments right after SOI. The recipe must still come back as Found and equal.

Because the test calls zlib directly, the test target must link zlib and include its header. The scanner needs the same, which still needs a look in the build files.

The saved PNG in the test comes from SavePicture with our own writer. So I'm also assuming our writer stores the recipe under kRecipeKey in a chunk whose data starts with the key and a NUL. If that assumption breaks, the erase step leaves a second copy, and the test would no longer prove anything about moved chunks.